When the debug window is opened from the main window on a meter that the main window's worker is already streaming, starting transfer in the debug window shows no power readings. The log only says that the main window is receiving the data and that nothing is shown here. The debug window should show the readings the worker receives, as timestamped lines with a batch count and a value, and it must not take any samples away from the worker. The main window's data has to stay complete, and closing the debug window must still leave the meter open and streaming.

Today `GetPowerData` asks `WorkerPollsDev()` whether the device has a live, non-removed record in `DevManage`. If it does, the poll returns at once. The reason is sound: calling `getData` here would split the stream and leave holes in the main window's data. The result, though, is a debug window that ticks its timer and shows nothing. `StartTran` logs "主窗口正在接收该设备的数据, 此处不显示" to explain this. The existing test makes a virtue of it by finding the poll `QTimer`, spying on ten timeouts and checking that no extra lines appear.

The record already knows what the worker took, because it carries `ArrivedSamples()`, `LastArrivalMs()` and `LatestRaw()`. So the debug window can read the record instead of the meter. I'll turn `WorkerPollsDev` into `WorkerRecord()`, which returns the live record pointer or null, so the poll can use the record itself. When the record is streaming, `ShowRecordPower` compares against a small `seen_` snapshot made up of the record id, the arrival time and the sample count. It logs a line only when the arrival time has moved on, and uses the sample difference as "data num". Another option would be to tap the worker's signal, but reading the record keeps the debug window passive and needs no new wiring. The line format stays the one `getData` produced, so I'll factor it into `LogPower` and both paths can share it.

There are edge cases. On the first look at a record, or a different record id, the snapshot only sets a baseline. Older arrivals are not a new batch. `StartTran` resets `seen_` for the same reason. I read the arrival time first and the count and value after it, so a batch landing mid-read gets counted at most once. A later look may then see a new arrival time with a zero difference, and I skip that line instead of printing "data num: 0". The value is the record's latest raw reading, formatted with `calib::ShortestText`. The explanatory line changes to "主窗口正在接收该设备的数据, 此处显示其记录的数值".

The test needs to pin down several things. It should wait for at least five power lines after the log position before stop, matching `hh:mm:ss.zzz, data num: N, value: V`. Every N must be at least 1, and every value must be near the simulated 25000 within 250. The sum of the N values must not exceed the growth of `rec->ArrivedSamples()` between the wait and the stop click, which shows no sample is counted twice or invented. Power lines have varying timestamps, so the test filters them out before comparing the remaining log against the expected text. The expected text must include the new explanatory line, and the stop must still fail with "设备由主窗口打开, 继续传输". The timer spy and the `QSignalSpy`/`QTimer` includes go away and `QRegularExpression` comes in.

Outside this file, the debug widget's header probably needs the new members and the snapshot struct. The Chinese strings may also need a look in any translation files.